Registering a class's script-callable methods with the DevilEngine is repetitive and inconsistent today. Each site chains or stacks MapMemberFunc calls that restate `this` and the class name per entry. Some sites combine the results with && and some drop them. WordUnit's tab loader should declare its script bindings as a compact per-class table, registered in one step, matching the other script-facing managers and screens.

Right now WordUnit::LoadTab runs the tab's data script through avg::RunDataScript. Its callback maps four members (SetTips, SetObject, SetSceneB, SetSceneBZ) with a chain of e.MapMemberFunc calls joined by &&, and returns the combined result. Every entry repeats `this` and a member pointer. The same pattern shows up across MoodManage, SelectUnit, EffectManage, CharIconManage, GameDialogBox and AlbumNewCG. Some of those ignore the return value completely. A per-class static constexpr array of ScriptFunction<WordUnit> entries keeps the declaration next to the signatures and passes `this` only once. It binds each method at compile time through hgl::Bind. One hgl::MapFunctions(e, this, kFunctions) call then registers the whole table and returns the outcome.

I keep the signature strings exactly as they are, because the scripts bind by those declarations. The lambda still has to return a bool, so RunDataScript presumably still treats a failed mapping as failure. I should check in ScriptFunctionTable.h that MapFunctions returns bool and probably stops or reports on the first failure, as the && chain did. The include changes from DevilEngine.h to ScriptFunctionTable.h, and I'm assuming that header pulls DevilEngine in. A test should load each tab and confirm that all four functions resolve. It should also confirm that a bad signature string makes the callback return false.